In the assessment tab, when a task input is invalid, a notice appears under the tab and is also copied to the status line. Once the input is fixed, the notice under the tab goes away, but the same text stays in the status line, so the user still sees an error that no longer applies. The status line should clear when the notice clears. A message that something else has put there since must be left alone. Also tidy the layout: give the hours grid a little more room in its splitter, and place the Messabschlag control in a single grid cell.

Right now `ShowAssessmentProblem` sets the text of `t.problem` and its visibility. When the problem is non-empty it calls `SetStatus` with a leading space plus the problem. Nothing undoes that, so after a good input `t.problem` is empty and hidden, but the status line keeps the stale text. I can't just call `SetStatus(QString())` every time the problem is empty. That would wipe status messages from unrelated work, and this function is probably called with an empty string on many updates. So I clear the status only when three things hold: the new problem is empty, the label still holds an old notice, and `StatusText()` still equals exactly the space-prefixed old text, meaning no one else has spoken since. The check must run before `setText` overwrites the old notice.

The test in the invalid-task case should type a valid value ("6") into the Te column and expect both `Problem()` and `form.StatusText()` to be empty. On the layout side, the hours splitter sizes go from 380/440 to 330/490. `t.messabschlag` moves from spanning columns 0–1 into cell 1,1, next to `t.holiday` at 1,2. I should check by eye that nothing else overlaps there.